Several calculator test suites each repeat the same check by hand: set a state up, press a key that should fail, then confirm nothing changed. Most copies only check that the result starts with "error", so a key that raises the wrong error number still passes. The checks should be shared and should pin the exact error number.

Today the OperatorKeys and FunctionKeys ErrorsChangeNothing tests each hold a local table of setup/key pairs. Each loops over a fresh Calculator, presses the setup keys, records state() and display.text(), and then checks only that press(key) starts_with("error"). BackspaceKey writes the same steps out inline with "error 13" and a hard-coded "A5". I'll put an ErrorCase struct and an expectErrorsChangeNothing helper next to expectSequences in the shared test header. The helper compares against "error " plus std::to_string of the expected number and tags every failure with the setup and key. It keeps the captured display text rather than a literal, so the check does not rely on knowing what the display shows.

The name ErrorCase clashes with the NumberEntry fixture struct, which carries pending, accumulator and a runtime ErrorNumber, so that one becomes FixtureErrorCase. Each caller then needs its exact numbers. That is 13 for a pending operator or function, 11 for 9 divided by 0, 6 for 0/0 and for Oct on a ten-digit value, and 5 for Log 0 and √ of a negative. These are probably right, but I'll confirm them against the implementation.